Two GUI test files each keep their own hand-written list of resource-library windows that have no help-book page. The entries are the about box, the wait notice, the preferences page, the plug-in mapping and information boxes, and the desktop file-box parts. The two lists must be kept in step by hand and can drift apart. The list should be kept in one place so both tests agree on which windows fall back to the welcome page.

This file declares kWithoutPage as a literal map from unsigned ids to reasons. It has the seven windows the book lacks a page for, plus 685, the update check, whose page comes from its own class rather than its layout id. The help-window test declares a second literal map with the same seven entries, keyed by uint32_t, but without 685. There it handles the update check separately through ownContext. The duplication is the problem: adding a page-less window means editing both, and nothing catches a mismatch. I'll move the seven shared entries into a function, uitest::WindowsWithoutHelpPage(), in a new support header. Both tests will include that header.

The help-window test can just bind a const reference to the shared map. This file differs, because it also needs 685. I'll build kWithoutPage with an immediately invoked lambda that copies the shared map and emplaces 685 with its own reason. That keeps the update-check exception local and leaves the shared list honest. The key type changes from unsigned to uint32_t to match. The shared function probably has to return a reference to a lasting object for the reference binding to be valid, and that needs a check. Both tests should still cover the same seven ids as before, and this file should still treat 685 as opening the welcome page.